With a screen reader on the GTK build, much of Songdock reads badly. Every dialog is announced as a plain window, not a dialog. A combo box's name is lost as soon as focus lands on it, because the part that actually takes the keyboard is read with no name. In the help window, the toolbar buttons, the bookmarks box, the page, and the Contents/Index/Search lists and fields are all read without names. Each of these should be announced by what it is or what it shows, so that blind users can find their way through dialogs and the help.

This is the GTK side of the accessibility helpers. Today SetAccessibleName sets the name on the AtkObject of the window's accessible widget. For lists it also names the outer scrolled window with the same name. GetAccessibleName reads that name back. Nothing here touches the role of a window, and nothing looks inside a widget GTK builds itself. So a wxDialog keeps whatever role GTK gives a top-level window. To the desktop, a toolkit dialog is just another window.

For dialogs I don't want to change every place that constructs one. A wxEventFilter installed once can watch for wxEVT_SHOW with IsShown true. When the event object casts to wxDialog, it sets ATK_ROLE_DIALOG on that dialog's accessible, then returns Event_Skip so normal handling carries on. Setting the role again on a later show does no harm. I'll keep the filter as a function-local static and guard the add with a flag, so a second call doesn't register it twice. The app's OnInit calls ReadDialogsAsDialogs right after InstallWxServices, so dialogs created by any later code are covered, startup included.

Combo boxes are the second gap. A GtkComboBox gives focus to an internal toggle button, or to an entry when it has one. The screen reader announces that inner widget, not the combo's own AtkObject. When the accessible widget is a GTK_IS_COMBO_BOX, SetAccessibleName should walk its children with gtk_container_forall, recursing through containers, and give the same name to each toggle button or entry it finds. The UTF-8 buffer has to stay alive for the whole walk, so I'll hold it in a wxScopedCharBuffer for that time rather than use a temporary. The callback takes a gpointer, which needs a const_cast. It is only ever read.

Help window toolbar buttons have tooltips but no names. NameByTips walks a top-level window recursively. For every widget whose accessible name is empty, it climbs toward the window and uses the first tooltip it finds. It stops climbing once the parent is not a GtkToolItem, so a widget never takes some unrelated ancestor's tooltip. Widgets that already have a name are left alone. In the help book, NameHelpParts calls this on the controller's frame and then names the remaining parts by type and by notebook page: "Bookmarks", "Help page", "<page> list", "<page> field", "Navigation". It always runs after Display or DisplayContents, because the widgets may not exist before then. The combo is renamed even when it already has a name, which is exactly where the inner-button naming matters.

Edge cases: a window that is null, or has no handle, should simply do nothing. A combo without an entry has only the toggle button, and the recursive walk still finds it. gtk_widget_get_tooltip_text returns an allocated string, so it must be g_free'd.

Other pieces go in at the same time. The desktop view's tab order is fixed so the folder combo comes before the Up button. The F1 test gets a focus fallback for when no window manager returns focus to the main window. The list bench gets a serve mode so a reader can walk a live table. Tests should check these things. A shown dialog's accessible role is ATK_ROLE_DIALOG. After SetAccessibleName on a combo, its inner button or entry reads the same name. Help toolbar buttons read their tooltip text. The help navigation lists and fields carry the page-based names.